The middle scene's clock advances in two halves: a begin step returns the draw value, and a later end step takes back the flash lead after drawing. It also carries bookkeeping no one should need. The scene should advance its state in one complete step, with nothing left to undo. That state should be copyable and comparable to a snapshot, as the text and toys scenes now are.

Today `MiddleClock::begin_frame` (defined out of line) advances the `FlashClock` and returns the value the frame draws with. `end_frame` later calls `clock_.end_frame()` to remove the flash lead. The class also records `previous_`, `last_delta_` and `frame_count_`. Between the two calls the clock sits in a half-finished state, so a copy taken after updating but before drawing is not what the next frame builds on. That breaks the advance/render split and the comparison against a loaded snapshot that the other scenes now use.

I will make the clock advance in one inline call. It passes `clock_rate * delta` as both deltas, plus the flash flags and `flash_lead_rate * delta`, to `FlashClock::advance`, which probably works out the lead internally. I will drop the bookkeeping fields and default `operator==`. The out-of-line `begin_frame` must go, and any caller of `previous()`, `last_delta()` or `frame_count()` still needs checking. Tests should pin down three things: identical advance sequences from `reset` give equal clocks, flash frames return the expected value, and a zero delta leaves the value unchanged.